The dialog template reader turns every style name it knows into a style bit, including many that the widgets never act on: vscroll, autohscroll, icon, notify, left, noprefix, nointegralheight, usetabstops, report, autoarrange, shareimagelists, popup, visible and modalframe. Carrying those bits suggests behaviour that can be switched off, and it isn't. The templates should keep loading unchanged, with these names accepted but carrying nothing, and with the reason each one changes nothing written down. Unknown names must still be rejected. The font face, which nothing uses, need not be read.

Right now `StyleNames()` maps each accepted name to a bit, and `ReadStyles` ORs together the bits for every name in the array. It reports "unknown style" for any name it does not find. Many of the mapped names describe behaviour the Qt widgets always have. Lists and combo boxes show a scroll bar when they need one. A line edit always scrolls with the caret. Static text is always left-aligned and plain. The list view is always in report style and borrows its image lists. Every dialog is a top-level window, shown by Create or DoModal. Because these names still produce bits, a reader of a control's style would think they are options. The cleanup in the button and window code around this, such as dropping `WM_SETICON` handling and `GetCheck`/`SetCheck`, points the same way: stop pretending to support what is not really there.

I could map these names to zero inside `StyleNames()`. That would work, but it hides the intent in a table whose job is name-to-bit. I prefer a separate `InertStyleNames()` set, each entry with a one-line reason, checked first in `ReadStyles`. The templates do not need editing, and the reasons are in one place for the next person who wonders why "usetabstops" does nothing. Making these names unknown would break every template that uses them, so that is not an option.

Edge cases are minor. A name in the inert set is skipped before the map lookup, so it can never add a bit. A template naming only inert styles ends up with styles of zero, because `*styles` is cleared at the start. A non-string array entry converts to an empty string. That is in neither table, so it still errors as before. I also stop reading `fontFace` in `ParseDialogTemplate`; `fontPoints` keeps its default of 8. I still need to check whether the `fontFace` member and the now-unmapped constants such as `kVerticalScroll` or `kPopup` are referenced anywhere else. If nothing reads them, they should probably go from the header too, so that nothing compiles against bits that can never be set.

A test should parse a template that lists the inert names alongside real ones. It should check that the resulting styles equal exactly the bits of the real ones. It should also check that a template with only inert names yields zero, and that a misspelled name still fails with the same "unknown style" message. Parsing a template that has a font face should still succeed and keep its point size.